The large-result benchmark measures CSV and XLSX export only against a native SQLite connection. Users who reach the same data through an ODBC data source get no figure, so we cannot tell whether the fast CSV path holds up through the ODBC layer or where it falls behind. I want the benchmark to also time the fast CSV export of the same prepared table read through the SQLite ODBC driver. It should report the same "name ms peak_above_idle_MB" line as the other modes, and it must not require any system-wide ODBC setup on the benchmark machine.

Today exportOne always sets up clsDO with setConnectionType(2) and hands the file straight to StartObject. The only branch is on the export kind: csv-fast, csv-full or xlsx. Nothing in the benchmark ever goes through an ODBC connection, so that path's cost never shows up in bench/run.d/largeresult's figures. I'll add a csv-odbc kind. It runs exactly the same clsCSV::GenerateCSV over "SELECT * FROM Big" as csv-fast, so any difference in the number comes from the connection and nothing else. That means the fast-path condition has to accept csv-odbc as well as csv-fast.

To avoid touching /etc/odbcinst.ini or the user's ~/.odbc.ini, I'll write throwaway odbcinst.ini and odbc.ini files into a QTemporaryDir. The driver entry is named SQLite3 and points at VELMORA_SQLITE_ODBC_DRIVER, a path the build probably has to define; I still need to check where it gets set. The DSN VelmoraBig names that driver and the benchmark file. ODBCSYSINI and ODBCINI then point unixODBC at these files for this process only. The connection then uses setConnectionType(3) and setUsedDriver(1), with the DSN passed as StartObject's first argument and no file path. I still need to confirm that these values mean ODBC and the SQLite driver in clsDO. The QTemporaryDir is declared in the function's scope, not inside the branch, so the files outlive the connect call and the export that follows.

The order of work matters for the measurement. The idle VmRSS is read after StartObject, so ODBC driver loading counts toward the baseline and not toward the export's peak, the same as the native open does. The file path is written into odbc.ini as UTF-8. A path containing a newline would break the ini, but benchmark scratch paths are under our control. The opens of the ini files aren't checked. If the driver path is wrong, the connect should fail visibly, and I should confirm that exportOne reports that instead of timing an empty run.

The header comment and usage line need to list csv-odbc. A sanity run should check that the csv-odbc CSV has the same row count as the csv-fast one, and that the benchmark exits nonzero when the driver is missing.